The session-level table of composite gauge commands currently carries user-interface action names and menu captions. That ties the gauge procedures to the main window's naming. The procedures should be identified on their own terms, with the UI naming them. A test should ensure every command still gets exactly one action.

Today the procedure table in the session layer holds, for each composite command, the objectName such as "actWriteToPZU", the caption, the hint and the run function. TFormMain::createActions walks ProcedureActions() and builds an action per row. FindProcedureAction looks a row up by action name. As a result, the session code knows widget object names and menu text. I plan to give each procedure an identifier in an enum with a Count sentinel and keep only the hint and run function there. The name and caption then move into the UI's action tables as a separate list keyed by that identifier. The main window resolves the procedure through FindProcedureAction by id and takes the hint from the procedure. I am keeping the hint with the procedure because the procedure uses it in its retry progress and failure text.

The new risk is drift between the enum and the UI list. An identifier could be left without an action, or named twice. The existing test, which checks that every name the tables use is an action, is the natural place to pin this down. Looping over the ids up to Count, I expect each id to appear exactly once in ProcedureActionNames(). For that the test needs the parameter_actions.h include.